Writing output to a symbolic link, or to /dev/stdout, a FIFO or another device (NUL on Windows), goes wrong today. The file is written to a temporary beside the name and then renamed over it. A link gets replaced by a plain file, and a device cannot be renamed over at all. A link should keep pointing where it did, with its target replaced whole. Devices and descriptors should simply receive the bytes. A file that cannot be written should be reported with its name and the reason.

Right now OutputFile keeps only one name besides temp_: path_. It writes the temporary in the same folder as path_ and renames it over path_ on Commit(). A symlink at path_ therefore gets clobbered by a regular file. A device or FIFO has nothing that can sensibly be replaced. My plan is to resolve the name once in the constructor. For a symlink, target_ becomes what the link points to, and the temporary goes beside that target so the rename stays on one filesystem and the link survives. For a device, FIFO or descriptor, the stream opens the path itself and temp_ stays empty, which tells Commit() and the destructor there is nothing to rename or remove. path_ stays as the user typed it so messages are recognisable.

The constructor should check writability up front and throw io::IoError naming the file and why. The resolution logic probably belongs in a shared helper, since the driver also wants to know whether a name is direct, so it can default such outputs to Y4M. Tests should pin down several cases. A link keeps its link and gets the new contents. Writing through /dev/stdout or a FIFO works. No temporary is left behind on failure or without Commit. A dangling link or missing folder yields a clear error.